The format tests only cover 8-bit and 16-bit tables, held as ints. The table mode can now produce other widths, up to 32 bits, so the C-array test and its siblings should check those widths too. Their codes must be read and compared without overflowing an int.

The C format test collects each case's codes from runFormat as std::vector<int>. It then turns each one into its expected value with c.valueOf(code), where code is an int. The shared helpers are being widened. FormatCase now carries an int bits field in place of the word flag. runFormat now returns std::vector<long> parsed with std::stol, and valueOf now takes a long. The cases now include 1, 7, 10, 12, 18, 24 and 32 bits, with amplitudes that overshoot the range. An unsigned 32-bit code does not fit in an int, so keeping int here would not compile cleanly against the new return type, or would truncate.

In this test I only need to switch the vector and the loop variable to long. Everything else stays as it is: the name, per-line, header options, the labels and the PRINT lines. The PRINT macro and the generated C declarations probably need a look to be sure the element type suits widths past 16 bits. The mem and bin tests get the same switch to long. The bin test also writes ceil(bits/8) bytes per code. A test should pin down that every width, the 32-bit extremes included, reads back exactly.